The cross-instance test still publishes forged bus messages and writes look-alike instance keys into Redis. It then waits and checks that no client sees anything and no session closes. How the bus treats such input is already pinned in tst_bus, so this block repeats that coverage. It also adds fixed waits and ties the end-to-end test to the bus's key and line format. The test should cover only logins across instances, chat and notices reaching everyone once, file sharing and renaming, and the PostgreSQL outage. Its comment and row name should say the same.

Right now acrossInstances, once chat and notices are confirmed, reads an instance id from the tavrel:instances set. It then runs two stranger writes. One is a PUBLISH on tavrel:bus that embeds a forged chat line in an instance's name. The other is a SET of a presence key for a made-up instance "00000000000000fe", together with an SADD of that id into tavrel:instances. After each write it sleeps with qWait(2000) and collects any inbox bytes or closed connections as breaches. Finally bob sends "still here" to show the pair still talks. The comment above the data function says the bus tests pin the rest of this behaviour.

My reason for taking it out is that this end-to-end test is the wrong place to own bus input filtering. The block knows the wire format: the "m <instance> 999\n" prefix, the "p <id> 1\n" presence body with an expiry and tab-separated names, and the key names. Whenever the bus format changes, this test has to change with it, even though tst_bus is the one that should fail. The fixed waits add seconds to every data row, and they run for both the connected and not-yet-connected rows. An empty inbox after a sleep is also a weak check compared with what a unit test of the bus can assert directly.

I could keep a single smoke write here. But any such write still has to hard-code the format, so I'd rather state plainly that this is delegated. I'll rewrite the comment so it says what the bus drops, from someone who can reach Redis but holds no key, is pinned by tst_bus. The rest of the description stays as it is: files served across instances, renaming on a second upload, and busy answers while PostgreSQL is down. The first row becomes "chat and files", because strangers are no longer exercised here. The second row's comment about password-only Redis still applies, so it stays.

After the removal, helpers used only by this block may be left unused, such as the redis() multi-command form and includes like QDateTime. They need a look, and so does whether std::exchange is still needed elsewhere in the file. I should also confirm that tst_bus really covers both cases: a forged line inside an instance name, and a foreign presence key registered in the instance set. It should also drop them as the new comment promises. If either case is missing there, I'll add it to tst_bus before dropping this block.